The main window misbehaves on high-DPI and multi-screen setups and in several everyday cases. Its measurements are taken once at start-up, so moving it to another screen leaves the layout, the scroll ranges and the painting out of step. Saved placement is restored without regard to the window frame or the screen's work area, and a window saved maximised forgets its normal size. Picking the procedure already selected does nothing, and horizontal wheel scrolling is ignored. A failed open or recompare disturbs the comparison on screen, and file names containing markup are rendered as rich text. All of this should work correctly.

Today `twipsPerPixel_` is read from `screen()` once, in the constructor. The scroll bar extent and the one-line and two-line heights are worked out in `Form_Load`. `LineHeight` and `CharWidth` are recomputed in `PositionDisplayAreas` from `QFontMetricsF`. Apart from `LineHeight` and `CharWidth`, none of these values is ever refreshed. The row height used for layout is fractional, but `DrawPane` paints rows at `fontMetrics().height()`, which is a whole number of pixels, so the scroll ranges and the picture disagree. I want one `WindowMetrics` value held in `metrics_` that stores twips per pixel, the device pixel ratio, the pane's integer row height, the width of a "W", the text heights, the scroll bar extent and the frame size. `RefreshMetrics` fills it and is called after the view is built and again whenever `QWindow::screenChanged` fires. The minimum size and the legend width depend on these measures, so they move there too. Layout, `Place`, `MakeLayoutInput` and `DrawPane` then take their conversions from the metrics (`Pixels`, `Twips`, `ColumnShift`) instead of dividing by `tpp` at each call.

Placement is the awkward part. `frameGeometry()` only knows the frame once the window manager has framed the window, which is why `ResizeToStoredOuter` currently runs after `show()`. I will make `SetOuterGeometry` move the frame and size the inside using the frame measured so far. When no frame is known yet, it keeps the rectangle in `pendingOuter_`. An event filter on the window handle watches for Expose, and `changeEvent` watches for WindowStateChange. Either one reapplies the pending rectangle on a zero timer, and only when the window is in its normal state. The stored rectangle is first fitted inside the available geometry of the screen under its centre, falling back to the primary screen. If the stored width or height is below `MinimumWindowTwips`, the window is centred at the designed size instead. For Maximise I apply the normal geometry first and then maximise, so that restoring the window later returns it to the saved size.

The failed-comparison path is wrong today. `mnuFileOpen_Click` and the MRU handler set `CurrentProc` to 1 and then refresh whenever `FilesCompared` is true. That flag is already true from the earlier comparison, so a cancelled or failed open still refreshes. `SelectAndCompareFiles` will return whether a comparison happened. On failure the handlers restore `CurrentProc`, and `CompareAFile` puts back the file name, base name and extension of the comparison still on screen. Recompare will also stop going on to reload the procedure list when `CompareAFile` fails.

For the procedure list, `currentIndexChanged` does not fire when the user picks the entry that is already selected. I will also connect `activated`. Because a pick that changes the entry raises both signals, the change handler sets a flag that a zero timer clears. The activation handler acts only if that flag was not set, so a changing pick is handled once and a same-entry pick shows that procedure from its top again. Focus should stay in the list after a pick, which touches `ShowDisplayArrays`. Scroll bars and file labels should not take focus at all. Turning the labels to plain text stops names with markup from being rendered as rich text.

The `Wheel` signal of `DisplayPane` needs a second argument for columns, and the pane's emitter needs checking. `ShowFileInformation` should receive the locale's group separator. The separator above the recent files currently has its visibility toggled from `MRUCount` on `aboutToShow`. Whatever code sets the MRU captions needs a look, to be sure that separator still behaves once the toggle is gone.

Tests should pin down that twips-to-pixels and back round-trips at 96 dpi, that `FitInside` keeps a rectangle on an off-screen or oversized placement, and that a too-small stored size falls back to centring. They should also check that a cancelled open keeps `CurrentProc` and the shown names, and that re-picking the selected procedure redraws it exactly once.